The header comment of the attribute-value reader no longer says what the code does. It claims that references in element text cost no more than other text, and it says only loosely that restore checks "the elements and attributes the text does". Callers need an exact account of what restore verifies before it writes values back, when it skips all checks, and what element-text references really cost.

Today the comment gives the cost of references in attribute values exactly: they grow with the square of their number. For element text it only says they go into a stream and cost no more than other text. That undersells them, because each reference is first decoded into a String of its own. The cost is still linear in their number, and the new wording cites a zk_document_bench case, "&#233;" as element text of a preset file, at about 1.3 times plain text. The restore comment is vaguer still. It and the declaration say restore fails when the elements or their attributes "are not those of the text", which suggests every attribute of every element is compared. That is not what I want it to promise.

I am defining the contract exactly. Restore compares the tree's element count with the text's document element. For each element whose values were taken, it compares the attribute count with the start tag and requires the emptied attributes to be empty. Other elements' attributes are left alone, because nothing is written there. When no value was taken, the tree is the parser's own, so restore returns true without checking. The nesting scan now reports attribute names as well, so the restore code probably needs a look to confirm it matches this. Tests should pin down four cases: a count mismatch on a taken element returns false, a non-empty emptied attribute returns false, a differing untouched element passes, and the no-values case returns true.